Constant-set files that write a whole number as a real are refused today. Examples are a "step" of 1.0 or 2e0, or a "version" of 1.0. JSON tools and hand-edited files often write numbers this way, and the reader should not care. The file should be accepted whenever the value is a whole number in the allowed range. Fractional, negative, out-of-range and non-number values should still be refused with the same messages as now.

Today `Step` accepts only `is_number_integer()` values and then range-checks them as `std::int64_t` against `StepCount`. The "version" check in `ParseConstSet` also demands an integer equal to `SetFormatVersion`. The JSON library stores `1.0` as a floating number, so both checks reject it even though it means the same thing. I want one helper that takes a JSON value and an exclusive upper bound. It returns the whole number as `std::size_t` if the value is any number equal to one of 0 up to below−1, and nothing otherwise. Reading as `TReal` and comparing against each candidate in a loop handles integers, reals and exponent forms alike. It also avoids casting a huge or NaN double to an integer, which would be undefined. Negative values, fractions and out-of-range values simply match nothing. The loop is cheap because the bounds are tiny: `StepCount`, and version+1.

For the version I call the helper with `SetFormatVersion + 1` and compare the optional to `SetFormatVersion`. That comparison reads cleanly once `SetFormatVersion` becomes a `std::size_t` in its header, so I change that constant's type there. The existing messages stay as they are, and the metal-row step-3 check still applies after the parse. A test should parse an entry written with `"step": 1.0` and confirm it lands at step 1. The existing bad-file tests should keep refusing fractional and negative steps.